Findings from the stream checker give the indicator, the PID and a byte offset, but no time. Someone matching an error against a player, a recorder log or an analyser has to turn the offset into a time by hand. Each finding, and each warning that further findings are only counted, should end with " at HH:MM:SS.mmm", the packet's stream time counted from the first PCR. Packets before the first PCR, and streams with no PCRs at all, get no time. A finding reported late must still show the time of the packet it names.

Today `Finding` counts a finding per indicator. Once the per-PID or per-run limit is reached it emits a single warning. Otherwise it builds the message from `Head` (indicator, PID, offset) and the detail text, and reports it as an error. Nothing in it knows about time, even though `clock_` already maps offsets to stream time through `clock_.Time(offset)` once the PCR PID has given a reference. So I need to turn an offset into a time and append that to the error and to both limit warnings.

The offset alone is not enough to get the time right. Several findings are raised well after the packet they point at. PID_error names `st.referenceOffset`, where a PMT first named the PID. Unreferenced_PID in the periodic check names `st.metOffset`. CAT_error names `scrambledOffset_`. All of these are emitted from the periodic pass. By then the clock has had more PCRs and perhaps discontinuities, so asking it about an old offset would give a time at today's rate, not the time that packet actually had. My plan is to record the time when the event happens: a `referenceTime` next to `referenceOffset` in `TPIDState`, and a `scrambledTime_` next to `scrambledOffset_`. For the unreferenced case I can reuse `st.metTime`, which probably is already the clock time of the first packet. A `FindingAt` variant takes the time explicitly. `Finding` stays as the ordinary entry point, computing `TimeOf(offset)`, but it checks `settings_.Checks` first so disabled indicators cost nothing extra.

`TimeOf` has to say "no time" for bytes before the first PCR. `Running()` alone does not do that, because an offset earlier than the first reference would extrapolate backwards. So I keep `firstPCROffset_`, set where the clock starts on the PCR PID. `TimeOf` then returns -1 unless the clock runs and the offset is at or past that point, and it clamps the result at 0. The deferred unreferenced path uses `metTime` only when `metOffset >= firstPCROffset_`, otherwise -1. That path is guarded by `timed`, so the clock is probably running there, but the comparison keeps early packets timeless. Negative time means none throughout, and `TimeText` returns an empty string for it, so streams without PCRs keep their messages exactly as they are today.

For formatting I floor to the millisecond and split into hours, minutes, seconds and milliseconds, padded as HH:MM:SS.mmm. Flooring means a time is shown in the millisecond it falls in. However, arithmetic on 27 MHz values can land a hair below a whole millisecond, and that would print one less. I add a tiny 1e-6 before the floor to absorb that, small enough not to push a genuinely earlier time over. Hours are not wrapped, so long recordings simply show more than 24.

The header comment describing the message format needs the new suffix spelled out, including that there is no time before the first PCR or without PCRs. The command-line and window tests that compare a Continuity_count_error text verbatim will now expect " at 00:00:00.597" on the end. Anything else that parses or compares these messages still needs a look.

Tests should pin down several things. A finding after the first PCR carries the right time. A finding at an offset before the first PCR carries none, and so does a stream without PCRs. PID_error, CAT_error and the late Unreferenced_PID show the time of their named packet, not of the moment they are emitted, which is best seen across a PCR discontinuity. The limit warnings carry a time. Finally, a time landing exactly on a whole millisecond prints that millisecond.